The certificate print tests duplicate what the examples' expected traces already pin down. ValuesAndCostsLandOnThePage re-checks coordinates: the farm name at 20/10, the right-aligned total ending at 84 on y 213, and the rule above it at 211. NoFormEndsTheJobAndSaysSo re-checks the no-form message. The related withdrawal-sheet tests do the same. Any layout change then has to be edited twice, and the two copies can drift apart. I want each test file to keep only the rules that the traces do not already fix, including cases no example reaches, so that each fact has one owner.

The suite for BesamungsscheinDrucken has whole-page tests. ValuesAndCostsLandOnThePage prints an empty options string and asserts several things: "Moarhof" at x 20, y 10; the "42,50 €" total with x2 84 and y 213; and a FilledBox from 20 to 84 at y 211. NoFormEndsTheJobAndSaysSo prints two copies with no form data. It asserts no draw calls, one EndDoc, and a single Stop message with the exact German title and body.

These are the same facts an example trace pins. The A4 and A5 withdrawal-sheet tests I'm trimming alongside say it outright: what each example draws is held by its expected trace, and the unit tests should hold rules one at a time, including those no example reaches. Keeping both means every layout tweak gets edited twice. The two copies can also disagree silently. Loosening the assertions would leave the same overlap. Dropping them from the unit side leaves the trace as the single source.

Before deleting anything, I still need to confirm that the certificate examples actually cover both cases. One trace has to show the farm position, the total and its rule. Another has to show the missing-form message path with its title, text and Stop icon. If the no-form case turns out to have no example, that test should stay, or an example should be added for it.

Several tests remain and keep earning their place because they cover behaviour beyond the examples. ThreeCopiesTwiceOnEachSheet stays, along with the negative-count test. That test checks that a count below zero prints nothing and leaves a portrait millimetre page with Veranda, not bold, after starting from a landscape bold state. The overflow test stays too, checking that an overflowing layout fails before anything is drawn. No production code changes here.